Several things every program shows through the shared shell look wrong. A long version string in the window title runs under the language switch, or under the window's buttons when there is no switch. Five-digit sizes, such as a 4K video scaled to 500 %, are cut off in the 50-pixel width and height fields. A white watermark cannot be seen in the thumbnail. The save dialog's question about replacing a file can cut its own title.

Each of these should show whole and readable in both programs. Too-long titles should end in an ellipsis, with the full title available on hover.

Today TAALabel::AdjustBounds sizes the label to the full width of its caption plus two pixels for the shadow, and paintEvent draws the whole caption. Nothing limits how far the title can reach. TMainFormBase::ApplyLanguage sets the title last, after the layout has placed the language switch and the system buttons. A long "Version=" line in Options.ini therefore pushes the text under them. The fix is to give the label a width to elide to. The label keeps the full caption for its hint and draws a separately stored shown text. If the caption is short, the hint stays empty. I compute the limit in ApplyLanguage, so it follows every language switch. It is the switch's x when layout_.languageSwitch is set, otherwise BtnSysMinSize's x, less a small gap and the title's own x. A negative limit is clamped to zero, and zero means no eliding. Shrinking the font instead would make the title inconsistent between builds, so elision is the better choice.

The number fields are a fixed 50 pixels wide, and the tests should keep them at that width. The application style's frame and arrow buttons take enough of that width that "19200" does not fit the edit area. A proxy style applied only to the spin boxes can keep a thin frame and narrow arrows and leave every other control to the application's style. It returns custom rects for the edit field and the up and down arrows only when the field has a frame and buttons. In every other case it falls back to the base style.

The thumbnail's background check currently uses isValid(), so the background member is probably a plain colour. A white mark on a pale ground disappears into it. I expect to give the thumbnail a background brush that is not white all over and to test the brush's style against NoBrush instead. That change still needs a look across the places that set the background.

For the save dialog's replace question and the open dialog's not-found warning, the message box needs room for its whole title in a bold title-bar font, plus about 80 pixels for the close button and the icon. The MessageBox test already checks this inline. I move that check into the test support as ExpectRoomForTitle so the dialog tests can share it. Next to it I add a helper that, once the file dialog is up, accepts it, records the box's width and title, answers the box, and notes whether the dialog stayed open.

The tests go into the shell suite, which is typed over both programs. For the title, both a short and a long version must be covered. The label's right edge must stay left of the switch, or of the minimise button. The hint must equal the whole title only when the title is cut, and a short title must be at least as wide as its text. For the sizes, each program needs its own setup. Clipmint opens a 3840×2160 video at 500 %. Legacy caps the GIF size at 1500 unless a language file raises the maximum, so its test raises the maximum to 20000 and sets the values directly. The check is that the text plus four pixels fits within the edit's contents minus its text margins, at width 50.

The watermark test loads a 40×20 transparent image with a 30×10 white block. It requires at least a quarter of those 300 pixels to differ from the thumbnail grabbed before loading. The replace test answers No and expects Execute to return false and the dialog to stay open. Each test saves a screenshot whose name carries the program's suite name, so the two programs' images do not overwrite each other.